The welcome window checks the verb drill's choices and the noun drill's choices in two near-identical functions. They differ only in which kinds of form they read, the wording of their messages, and how they scan and save. Any fix to one has to be copied by hand into the other, and the two already differ slightly. The progress window during a scan is likewise driven by separate hand-written code here and in the quiz window. I want one shared path for both drills and one shared way of driving the progress window, with each drill's messages and behaviour kept as they are.

Today CheckVerbChoices reads the tenses, voices, moods, duals and third-person imperatives from verbPane_. If any of the three kinds of form is empty, it notes the "at least one tense, one mood, and one voice" message. It then clears the quiz window's word list and sets the drill options either way. Only when the kinds are present does it fill the word list, scan, save the preferences and hand the candidates to the drill. CheckNounChoices follows the same steps with duals and vocatives. It has no kinds check, so it always fills and scans. In both, the first failure's message wins, and noFormsMessage is used only when nothing earlier set one. The control flow is really one algorithm, written out twice, with the text and the calls swapped.

I will write a single member template that takes the drill's DrillSettings, the pane, the quiz window, a FormChoices holding what was chosen, and three callables. The callables set the options, collect the candidates and save the preferences. I prefer this to a virtual interface on the panes because the three steps take different argument lists per drill, and small lambdas at the two call sites carry those lists cleanly. FormChoices is passed by value so the template can write the filled-in item list into choices.items. The collect and save lambdas then read it from there. The two public check functions shrink to building the choices and calling the template. The template also has to be declared in the header.

The messages move into DrillSettings as two new fields: one for missing kinds of form and one for missing items. A null kinds message means the drill has no kinds to choose. That is how the noun drill keeps skipping that check. The verb drill's entry has to be given the exact existing strings, including the trailing space on the kinds message, and the noun drill's entry gets its items message and a null kinds message. Those definitions live elsewhere and still need filling in, or the verb drill will start skipping its check as well.

The edge cases to keep are these. With kinds missing, the list is still cleared and the options still set, but no scan runs. With no item checked, the scan still runs, and its emptiness does not replace the items message. Saving, SavePrefs and moving the candidates into window.Drill().CoolList happen only when everything passed.

The progress side is the second duplication. This file has ScanDialog, which implements ScanProgress on top of ProgDialog. The quiz window has showProgress and progressSteps doing much the same. I will drop ScanDialog and use a shared progress window class built on a general Progress interface. It keeps the caption, shows the dialog only if it is not already visible, and unloads on End. CollectValidForms and its header switch from ScanProgress to Progress. The quiz window's score-file and vocabulary loading move onto the same class. ProgDialog::IsLoaded then looks unused, and I will remove it if nothing else calls it.

A test should pin down the message choice for each drill. For verbs: missing kinds gives the kinds message and no scan. Kinds present but no items gives the items message even when the scan is empty too. Items present but no forms gives noFormsMessage. For nouns, the kinds message never appears. The scan test's Recorder should derive from Progress and still log the count-line maximum, the item-number steps and the end.